The web page's start-up keeps its own copy of the demo's start-up sequence: open the view, build the tables, load the scene, create the window, start the looping sound. Any change to that sequence in the desktop start-up has to be repeated by hand in the web host, or the two drift apart. The web page should run exactly the demo's own start-up steps, in the same order, from one shared definition.

Today the web host's StartDemo sets platform, calls OpenView, BuildColourTables, BuildSineTable, LoadScene, CreateMainWindow and PlayLoopingSound, returning kStartupFailedExitCode at each failure. After that it does what RenderThread would do on start: it sets renderRunning, records startTick and sets flightBase. AppMain runs the same steps in the same order and then calls StartRenderThread. The cause of the duplication is that AppMain runs these steps inline with the message loop, so the page cannot reuse them without also starting a render thread, which it does not want because it drives frames itself.

I am splitting the steps out of AppMain into a shared StartDemo that returns bool, and AppMain calls it first. The page then needs a different name for its own function, so it becomes StartPage, and main calls that. StartPage keeps the page's integer exit-code contract by mapping false to kStartupFailedExitCode. I am returning bool rather than the exit code because the exit code belongs to each host. A test should check that a failing step still gives kStartupFailedExitCode on both hosts, and that no render-thread state is set after a failure.